The QR-code login driver can loop without pause when a host answers fast. A login poll that comes back at once with nothing new (no scan yet, the same scan again, or an expired code) is followed at once by the next, so a quick or misbehaving host gets hundreds of polls a second. And once the phone has confirmed, a failed ticket-page request sends the user back to confirming on the phone again. Polls with no news should come no more often than about once a second. After a confirmation, the ticket page should be retried with the usual growing pauses, and the user should get a fresh code only when a ticket cannot be had for a long time.

Today `LoginDriver` waits only after a request that got no usable reply, starting at about 1 s and doubling up to 30 s, and reports lost and restored connections to the port. A poll that is answered, with 408, a repeated 201 scan, or 400 for an expired code, counts as a good reply, so the loop goes straight into the next poll. A server that answers at once therefore drives a tight loop. The same applies to a 400 that keeps expiring every fresh code. The ticket request after a 200 confirmation is the other weak spot. When it fails, the driver probably drops the confirmation and goes back to polling, which costs the user a second confirmation on the phone.

I'll give the loop an explicit result for each round: something progressed, nothing new, logged in, or stopped. A round with nothing new keeps a floor, so the next poll starts no sooner than a second after this one started. I measure from the start of the poll rather than adding a fixed sleep afterwards, because a long-held poll should not then sit idle for another second. A round that brings something to act on, a new scan or a fresh code, moves on at once. A repeated 201 with the same avatar must not be reported again, so I track whether this code's scan was already shown and which avatar went with it.

For the ticket I'll write a separate step that keeps the redirect from the one confirmation and asks for the same target again while the reply can't be used. That covers a hang-up, an HTTP error, and a page without a ret element. The retries use the existing growing pause. The ticket in the redirect does not live long, so retrying has to stop at some point. I'll add a patience value, 120 s by default and settable for tests, and after it runs out the driver shows a fresh code. A retry whose start would fall after the deadline is not made. The connection reporting goes through a shared tracker in `settle()`, so the first failure reports as "connection lost <reason> 1" and the second as "connection retrying <reason> 2". The next usable reply, which may come from the fresh-code fetch, reports "connection restored".

`RetryDelay::record` needs a different meaning: it should take whether the reply was usable, not whether any reply came, since an HTTP error or garbage counts as a failure here. Other callers of `record`, such as the session monitor, still need a look to check they pass the new sense. The push-host tests there get the same "nothing new at once" treatment.

The tests need a fake server that plays the web, login and QR hosts and lets me script the nth poll and the nth ticket reply. I'll build it on the recording server so it can count targets. `RunningDriver` takes the patience and sets it inside the async task before `run()`, so it is set on the same thread that runs the driver and nothing else touches it.

The tests should pin these behaviours down. Over about 2.5 s of instant 408, 201 or 400 replies there are between 2 and 5 polls. A repeated scan shows the title and avatar once, and repeated expiry produces only fresh "qr id" events, one per picture fetched. A confirmed login whose ticket fails once or twice retries the identical target, polls exactly once, ends logged in, and emits the lost/retrying/restored/monitoring events in order. With a 2500 ms patience, two failed ticket tries lead to "qr id2". Against the simulator, two 500s on the ticket page still log in with three ticket requests and no second confirmation. The existing ticket-without-reply test also checks that the login is polled only once.